Screen reader users get the wrong behaviour from the grid in two ways. In the bit frame, Space on a field row opens the value chooser, but the toggle action of assistive technology does not. It goes down the plain check box path, where the field row's tick cell refuses it. Also, the grid tells assistive technology that a column changed whenever the column is repainted, not when its header or footer text actually changes, and showing or hiding a column is not reported as a table change. Key and assistive toggles should behave the same, and notifications should reflect real changes.

Today ToggleByKey goes straight to CanToggleCell, then OnBeforeEdit and ToggleCheckBox. The bit frame gets Space on a field row into the value chooser only through its own key handler, fieldRowKey. The accessible toggle action probably ends in ToggleByKey and never sees that key handler. On a field row's tick cell, OnBeforeEdit refuses it, so the action does nothing. Moving the Space case into a handler that runs inside ToggleByKey makes both inputs share one path. I could widen OnBeforeEdit instead, but that event means "may this cell be edited", and it is also raised on mouse press and release. Reusing it would mix a veto with taking the action over. So I want a separate OnToggleRequest with a Handled flag, raised first, for any existing cell, whether or not it is a check box. When it is handled, ToggleByKey returns true and nothing is ticked. In the bit frame, the handler sets Handled only for field rows and calls chooseFieldValue, so other rows fall through unchanged. fieldRowKey then keeps only Enter on the value.

On notifications, InvalidateColumn currently fires GridAccessibleEvents::columnChanged. Every colour change or repaint of a stripe is announced as a column change. I'd rather take the accessibility call out of InvalidateColumn and add a virtual PartTextChanged(const TColumnPart &), raised from TColumnPart only when a caption really reads differently. SetCaption should still repaint every time, because a repaint is harmless while a spoken announcement is not. A shared SetShownText helper can do the compare, store, repaint and notify for the caption, and possibly for other shown texts later. TCellGrid forwards this to a partTextChanged event. For a hidden column, that event should say nothing.

Showing or hiding a column changes the table's shape, so it gets its own virtual, ColumnShownChanged, called after LayoutChanged. TCellGrid maps it to tableChanged. RowsChanged should use that same tableChanged rather than a rows-only event. The column visibility setter still needs a look to make sure it calls ColumnShownChanged. TCustomCellGrid gets empty defaults for both new virtuals, and the header needs a forward declaration of TColumnPart.

A test should pin down that setting the same footer caption twice repaints three times in total but reports the text change only once. Setting a hint should neither repaint nor report. The reported texts should be exactly the header caption and then the footer caption.